The C++ sources have drifted away from the house formatting style. Function and constructor bodies open their brace on a separate line, and long calls wrap in ways the project's formatter no longer produces. The day-sheet screen, the main window, the day-sheet loader and its model are all affected. Running the formatter over any of these files gives a large unrelated diff, which hides real changes in review and makes history harder to read. Please bring these files in line with the configured style. Behaviour must not change at all.

The day-sheet screen code is correct as it stands, but its layout differs from what the formatter now emits. Every free function, member function and constructor puts its opening brace alone on the next line. This includes makeButton, captionFor, buildSelectors, buildButtons, selectorChanged, RefreshReservationScreen and the other small setters and accessors. The rule now wanted attaches the brace to the end of the signature. On a constructor it goes after the last member initializer, as with m_model(new DaySheetModel(this)).

The formatter also settles line breaking differently. In buildSelectors the resizeSection call for the Covers column is wrapped at the first argument, with std::max nested beneath it. The preferred form breaks right after the opening parenthesis and puts both arguments on two indented lines. The walkIn and departed makeButton calls fit on one line if the break comes after the equals sign, so the formatter moves the break there. The setCurrentIndex call in RefreshReservationScreen goes the other way: the index stays on the first line and the combined QItemSelectionModel flags are split at the bitwise or. These are all column-limit and penalty decisions of the tool. I will take them as the tool makes them and not argue with them by hand.

I could hand-edit only the brace placement and leave the wrapping alone. That would stop matching as soon as someone runs the formatter again, and we would be back to noisy diffs. Running the configured formatter over the file is the only approach that stays stable. Rerunning it on the result should then produce nothing. I also don't want this file handled separately from its neighbours. The main window source, the day-sheet loader and DaySheetModel get the same treatment in the same sweep. That is where the follow helper's lambda is reflowed, dayInstructionText's string concatenation moves its plus signs to line ends, and the model's empty constructor body collapses to braces on the same line.

There are edge cases to watch. The formatter must not split a string literal or change its contents, since the instruction text and the button captions are visible to users. Comments such as the note in selectorChanged about the main window filling its lists, and the one on target keeping the current row number, must come through unchanged. Object names like cmdViewResWalkIn and cmdViewResDeparted must stay identical, because button() looks widgets up by name with findChild. Reordering must not sneak in either: include sorting or argument movement would be a real change. I'll check that the formatter configuration does not enable anything beyond layout.

No other code needs to change alongside this. Headers may deserve the same pass, and that still needs a look. Whatever style configuration drives this should probably be committed or confirmed, so that others get the same output. If the project has a format check in its build or CI, it should now pass for these files.

As for tests, nothing new is needed, because no logic moves. The existing suite should pass unchanged. That matters most for the day-sheet behaviour around RefreshReservationScreen: row reselection by id, falling back to the previous row number, and the gbSettingUp guard. The one thing worth pinning down is that the formatter's check mode reports these files as clean. Without that, the drift comes back quietly.